When a fitted or predicted model strays far from the data, the fit, orbit and prediction panels become hard to read. The axes stretch to hold the whole model curve, so the observed estimates are squashed into a thin band and their shape disappears. A bad model should still be visible as bad, but the data must stay readable. The observed values should set each axis's scale. The model should widen the view only modestly beyond the data and otherwise run off the panel. Panels whose data have no usable spread should keep scaling as they do today.

Today FitPlot draws the estimates as points and the model as a line on the same axes. EfficiencyPlot draws an orbit of observed against model states and, for each state, a "course" panel of observed against predicted over the lead time. None of these panels sets an explicit range, so the axes probably autoscale over every layer when Draw calls Ranges(). When a model solution diverges, even briefly, its extremes fix the scale. The observed series, which is what the reader wants to compare against, then shrinks to a near-flat line.

I want the observed data to own the scale and the model to borrow only a bounded amount of room. I'll write a small helper that takes the observed and model spans. It finds the finite minimum and maximum of the observed values and lets the model stretch that interval by at most half the observed spread on either side. It then adds a 5% margin of the resulting span. Model values beyond the cap are clamped when computing the range, not in the data. The line itself is left alone and simply leaves the panel. That keeps a wrong model honest: you still see it heading off, but the data keep their shape. I prefer this to clipping or rescaling the model series, which would draw something false. It is also simpler than a separate panel or a log axis, neither of which fits these plots. I'll add thin wrappers that apply the range to the y axis or the x axis. The orbit needs both, because its x axis can be dragged out just as easily.

Edge cases matter. Non-finite values in either span are skipped. If no observed value is finite, or all observed values are equal, there is no spread to scale from. The helper then returns NaN bounds, the wrappers check for that, and the axes are left to autoscale as before. So a constant or empty series behaves exactly as it does today. Model values that fall inside the observed range change nothing, because the range never shrinks below the observed extremes.

At the call sites, EfficiencyPlot currently builds the orbit's observed y column inline in the Line call, and the course panel builds its observed and predicted columns inline too. I'll pull those into named vectors so the same data feeds both the line and the range. In FitPlot the estimates and model vectors already exist. The ranges are set after the layers are added and before the legend. I still need to check that Axes clips line segments that fall outside its box rather than drawing over the frame. Otherwise a runaway model would paint across neighbouring panels.

The same work touches legend and note placement in Axes. The corner-counting logic is moving into a shared Covered method, and notes will be placed diagonally beside their point wherever they cover the fewest data points. Points outside a now-fixed range map outside the box, so they should not count against any corner. That seems right, but it is worth a glance once the ranges are in.

A test should pin down the arithmetic. With observed spanning [0, 10] and a model reaching 1000, the range should be [-0.75, 15.75]: the cap at 15 plus a margin of 0.75. A model confined within the observed range should give the observed range plus 5% margin. Constant observed values and all-NaN observed values should leave the axes on autoscale. A NaN mixed into either span should be ignored.